When HOME is set but relative, Brevan gives up on finding its settings file and reports an error, even though the password database names a proper absolute home folder for the user. It should use that home folder instead, so a stray relative HOME no longer stops startup.

Today IniPathFor first tries the folder next to the executable, then an absolute XDG_CONFIG_HOME, and only then falls back to UserHome(home). By the header comment, UserHome returns $HOME, or the password database's home folder when $HOME is unset or empty. A relative $HOME is therefore passed straight through, fails the is_absolute check, and the function returns an empty path. The password database is never consulted, even when it has a usable answer. I could change UserHome itself to reject relative values, but it probably has other callers that I would need to check. So I keep the fix local: if the first result is not absolute, I ask UserHome("") for the password database's entry.

If that entry is also missing or relative, the result stays empty, and a relative settings path is still never used. An absolute XDG_CONFIG_HOME still wins before any of this. The kNoHome message must change too: it now has to say that neither HOME nor the password database gives an absolute home. The header comment also needs updating. Tests should cover these cases. A relative HOME should give UserHome("")'s folder plus .config/brevan/brevan.ini whenever that folder is absolute. An absolute HOME should be used unchanged. When both sources fail, the result should be empty.